Several Lua-driven hostile-input tests each carry their own copy of the same pcall loop. The loop runs a list of {name, function, expected error fragment} cases and gathers mismatches. The codec test joins the failures into the same string as its final fileName/isSafeName check, so it reports nothing clear when all cases pass. One shared way of checking cases is wanted, and each test should report an explicit "ok" when every case fails as expected.

The codec test for hostile archives builds a `wrong` table inline. It pcalls each case and appends "name: no error" or "name: err" when the error text lacks the expected fragment. Then it appends the entry's fileName and the isSafeName result and returns the table concatenated with "|". A pass is therefore just "../../x false", and a case failure shows up as a prefix glued on with "|". The IO test has the same loop. The text test already keeps a `kRunCases` chunk that defines a `check(cases)` function returning "ok" or the failures joined by newlines. That is the better shape, but it lives privately in one file.

I'm moving that chunk into a shared support header, `support/LuaCaseCheck.hpp`, exposing `kLuaCaseCheck`. The text, IO and codec tests can all prepend it to their script. The codec script becomes `std::string(kLuaCaseCheck) + script`, passed with `.c_str()` so `run` still gets a C string. It returns `check(cases)` followed by the fileName and isSafeName outcome, and the expected value becomes "ok ../../x false". The test now pins two things: every hostile case fails with its own message, and the climbing name is still read as is and flagged unsafe. If any case misbehaves, the string loses its leading "ok" and carries the offending lines instead. I still need to confirm that the shared header matches the old chunk's "ok"/newline contract exactly.